Several computers can share the same working folder, and nothing stops two of them from writing it at the same moment. When a series ends while another computer is using the folder, the pupil's result can be lost or collide with the other computer's writes. We want the end of a series to wait and retry while the folder is held. If it is still held after the retries, the result should stay on this computer and the pupil or teacher should see a box that says where the result waits. The result is then appended at the end of a later series or at the next start, so that no result is lost.

Today the controller test for the end of a series only checks the simple case. Once the twentieth answer is in, the timer stops, the frontend shows the final score, and the record lands in the pupil's file, e.g. "Léa.txt". Nothing in that path knows that another computer might hold the folder. The other tests in this set show the folder is now guarded by a folder lock. Registry lists return a "folder busy" problem, and deletions refuse with an error while the lock is held. So the results write has to respect the same lock. It cannot simply fail, because a result is not something the pupil can redo.

I drive this through the controller's recorder child. The test reaches it with findChild on the series and shortens its timing to 20 ms steps over 200 ms, so the give-up happens quickly. It holds a FolderLock from "another computer" and plays a full series of twenty answers. It then checks several things in order. The frontend's last call is still "fin 20 100", and no box appears at once. After the retries, exactly one error appears with the full French text naming "Léa.txt" and saying the result is kept locally. The file must not exist yet. The box count is asserted as zero before the delayed error, so the final score is never held back by a message.

The lock is released when its scope ends. A fresh SeriesController built on the same frontend and services then calls appendWaitingRecords, which stands in for the next program start. The file must then hold exactly the one record, with a score of 0 in the fifth field. The box count stays at one, so the recovery appends silently and does not repeat the warning. The include moves from the record header to the recorder header plus the lock header, because the test now needs both. Two cases still probably need a look: an append at the end of a later series, and an append when the waiting store holds more than one record.